Simulated scenes cannot describe current access points. There is no way to put one in the 6 GHz band, give it a 320 MHz channel, or mark it as Wi-Fi 7 (`be`). An AP also cannot advertise 802.11k/v/r roaming support or be part of a multi-link pair, and an interface cannot be limited to the 6 GHz band. The survey tool has to show all of this, so a scene file should be able to say it: `band 6`, `width 320`, the `be` PHY, `bands 6` on interfaces, roaming flags and a partner link. Beacons should carry frequencies and elements that match.

Today a scene access point has only a primary `Channel`. `Is24GHz()` decides the band from `Channel <= 14`, and everything downstream depends on that. This includes the 5 GHz rate set, whether VHT is emitted, and the beacon frequency, which `BuildBeacon` takes from `ChannelToFrequency(ap.Channel)`. That breaks as soon as 6 GHz is involved, because 6 GHz channel numbers start at 1 and overlap the 2.4 GHz range. A 6 GHz channel 5 would be read as 2.4 GHz channel 5. The `Phy` enum also stops at `AX`, and `Width` only allows values up to 160 plus 8080.

The code suggests inferring the band from the channel number, but that cannot work. Numbers like 1, 5, 9 and 13 are valid in both bands. So I am adding an explicit `Band6GHz` flag to the AP. I am also making `Is24GHz()` respect it and adding `FrequencyKHz()`, so the band-to-frequency mapping lives in one place instead of each caller passing a channel alone.

`CenterChannel5GHz` cannot be reused. It returns the primary unchanged for channels 14 and below, and it groups from 36 and 149. The 6 GHz plan groups channels from 1 in blocks of 4n numbers, so it needs its own `CenterChannel6GHz`. There are two edge cases. At 320 MHz, I am choosing the 320 MHz-1 channel set around the primary. And a block that runs past channel 233 is not a real channel, so the function should signal that with 0 rather than return a bogus centre.

Element building has to change with this. The 6 GHz band carries no HT or VHT elements; its channel goes in the HE operation instead. `BE` should imply HE and should also imply HT/VHT where the band allows. The operating class for 6 GHz differs as well. The roaming booleans feed an RM-enabled element and related capabilities.

For multi-link, I am storing the partner's BSSID as an optional and letting `ParseScene` fill in `PartnerChannel` and `PartnerBand6GHz` from the partner AP. That way the scene author names the link only once. Interfaces get `Hears6GHz`, defaulting to true like the others, so existing scenes keep hearing every band.

Parsing probably needs care around ordering. A channel may be given before `band 6`, so channel validity has to account for the band being set later.

Tests should pin down several things:
- the default scene covers 320 MHz and `Phy::BE`;
- `Is24GHz()` is false for a 6 GHz channel 1;
- `FrequencyKHz()` matches the right band;
- `CenterChannel6GHz` gives the expected centres for each width;
- `CenterChannel6GHz` returns 0 for blocks that overrun channel 233;
- 6 GHz beacons carry no HT or VHT.